Two problems with how the two windows (the image and the mask) are sized and placed. First, a very thin image, such as 1×100000 or 100000×10, has to be scaled down a lot to fit the screen. Its view then ends up one pixel thick, so it can barely be seen. A view should keep a small minimum thickness, with the image stretched across it, and the layout should say when that happens. Second, the layout assumes a fixed window frame. When the window manager reports a different frame, windows can overlap or extend past the usable area. The reported frame should be used instead.

Right now `viewFor` floors the scaled width and height and clamps each to at least 1. The width is also raised to `kMinViewWidth`. `outerSize` then adds a fixed frame: `kFrameWidth`, which is twice `kFrameSide`, and `kFrameHeight`, which is `kFrameTop` plus `kFrameSide` plus `kWindowChromeHeight`. `layoutWindows` tries 1:1 side by side, then stacked, then overlapping in the area's corners. Failing all of those, it computes the largest scale for each arrangement from those same constants and clamps it to between 1e-6 and 1.0.

For a 1×100000 image, that scale is tiny, so the floored width is 0, and only the raise to `kMinViewWidth` keeps the view from being a one-pixel strip. The height is only protected by the clamp to 1, so an image that is long horizontally collapses to a line. The fixed frame constants are a separate problem. They are a guess. Under a real window manager the decorations can be larger, so the windows can overlap each other or run past the area's edges. In the overlapping arrangement, ORIG's frame would not end where the area ends.

I will make `layoutWindows` take the frame extents (left, top, right, bottom). A small `Outer` value will hold the extra size around a view: left plus right across, and top plus bottom plus `kWindowChromeHeight` down. Every place that used `kFrameWidth` or `kFrameHeight` will use that value instead, including both scale formulas. Putting it in one value keeps the fit checks, the scale arithmetic and the placement consistent with each other. Passing the extents into every helper separately would repeat the chrome addition in several places.

For thickness, `viewFor` will raise each dimension to a minimum thickness, and the width will still honour `kMinViewWidth`. The layout also has to report whether the image was stretched. So `placed` will take the image and the scale rather than a ready-made view: it needs the image to compute both the view and the flag. A helper will test the floored size against the minimum in either direction. The overlapping branch works at scale 1.0 and needs the same flag, because a 2×N image is already too thin at 1:1.

The scale formulas do not account for the minimum thickness. In principle, the raised dimension could push a view past the area. I expect this is harmless, because the minimum is only a few pixels and the long dimension sets the scale. The inside-the-desktop check in the test should cover it.

Other code has to change with this. The header needs the extents type, the new flag on `WindowLayout`, and probably a default for the extents so existing calls keep compiling. The code that places the windows probably needs to read the extents the window manager reports and pass them in. Whatever shows the image must actually stretch it when the flag is set; that still needs a look.

The tests should pin down that 1×100000, 100000×1 and 100000×10 are all flagged as stretched, have views at least the minimum thickness in both directions, and stay inside a 1920×1080 desktop. They should also check that 800×600 is not flagged. Finally, a 1400×900 image with reported extents of 10, 60, 10, 10 should overlap, with ORIG's position plus the full outer size landing exactly on the area's far corner.